The document-screen tests each repeat the same steps by hand: opening a page, picking a customer through the fake search dialog, and putting the tab window on screen. Move these steps into the shared fixture so each test says what it does in one call. When the steps change, only one place should need editing.

Right now this test's Pagina() calls MuestraFrame with "FGFacturas" and then FrameVisible<TFGFacturas>(). It picks the customer by setting ClienteElegido and NombreCliente on TDialogosDePrueba::Estado(), clicking tbBuscarClientes, and calling Procesar(). It then resizes Pestanyas to 760×420, shows it, activates it, and waits for it to become active. The invoice and delivery-note tests carry near-copies of the same code. Some of those copies pass AnotarDevuelto() and an IdRegistro, and this one does not. They drift apart that way, which is the reason to pull them into the shared PruebaPantallasDocumentos base.

In this file I keep the null check on the page before picking the customer. I still need to check whether the base's EnPantalla sizes the window, waits for activation the way this code does now, and works with a size argument. I also need to check that the base's Abrir reports a failed open through EXPECT_TRUE. Switching to the shared Abrir means this page may also start recording the returned value (AnotarDevuelto), as the other copies do. The existing scroll test should still show the page scrolling at 760×420.